Update downloads run flat out and cannot be stopped halfway. A player on a slow or shared line has no way to pause a large download, cancel it, or cap its speed. We want pause, cancel and a speed limit on the update run's downloads, set from the window and taken from the stored setting at start. A pause should resume where it left off when the file can be checked. A new limit should apply to the download already running.

Today a Transfer sets up a libcurl easy handle and runs it to the end. run() returns, or throws NetError on a transport failure, an idle time-out, a bad status or an oversized body, or rethrows whatever the sink threw. Nothing outside can stop it. libcurl takes CURLOPT_MAX_RECV_SPEED_LARGE only before a transfer starts, so a limit changed mid-run does nothing. I'll give the transfer a pointer to a shared TransferControl with set_control. The body and progress callbacks poll it and return 0 or 1 to abort when it is paused or cancelled, or when its limit differs from the applied one and restart_on_new_limit is set. run() then throws a distinct Interrupted rather than a NetError, so the caller can tell "start a new request" apart from a failure. Only a download a digest checks should be continued after a new limit, so that flag comes from the caller.

libcurl's own limit lets a burst through after a wait. So in the body callback I'll also sleep in steps of at most 50 ms, up to the time the bytes since request start allow. The wait breaks off on a control change and refreshes _last_activity so the idle time-out doesn't fire. Download needs to wait while paused, flush or restart the part file, and stop at once on cancel. Tests should pin down that a pause throws Interrupted, that a new limit restarts only when the flag is set, that a cancel ends the URL loop, and that the throttle doesn't set off the idle time-out.